The test helpers still use the old T-prefixed type names (TBytes, TLines, TTavikRun, TLayout and so on), while the code is moving to plain descriptive names. Having both conventions side by side makes the test support code harder to read and keep consistent. The helper declarations and their callers should use one naming style, with behaviour unchanged.

This header declares the shared test helpers: ReadFileBytes, WriteFileBytes, ReadCrLfLines, TempDir::Write and InMessageBuffer. All of them take or return the byte-buffer and line-list aliases under their T-prefixed names. The definitions and the test files that call them use the same names. Neighbouring test code uses other T-prefixed names too: TTavikRun, TFixture, TLayout, TOutcome and TViolations. The job is a pure rename, so no signature changes in kind: const references stay const references, and results stay returned by value. The comments about the CR LF failures and the 655360-byte message buffer stay as they are.

If I renamed only this header, nothing would compile. The definitions have to move in the same step (ReadFileBytes building from istreambuf_iterator, InMessageBuffer throwing invalid_argument when the message is too large). So do the callers, such as Joined, Append, DecodeText and the sweep fixtures. The aliases themselves are probably declared elsewhere, and I still need to check those. I'll avoid a temporary compatibility alias, so no old name lingers. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond the names moved.